Several main-window behaviours have no tests, so a regression in any of them would go unnoticed. The About box shown at start-up should close itself after about five seconds, but one opened from the menu should stay open. The General MIDI pop-up should carry the program names as soon as it is created. The position and tempo displays should follow the engine. The tempo-track, signature-track and solo buttons should toggle and look pressed while on. The default window size command should give a centred 640×480 window. These need tests, and the test harness needs a way to tell whether a dialog closed itself.

Today a modal script can see each dialog request, with its kind, its template text and the dialog handle, and it returns an answer. It has no way to ask whether the dialog has already ended. On the platform side, `endDialog` calls `done` on the widget only if the widget is still visible, and the dialog probably keeps an `ended` flag of its own. So I will add a small read-only accessor, `dialogEnded`, next to `dialogUserData` and `dialogTemplateName`. I declare it in the header and define it beside `endDialog`. Checking the widget's visibility from the script might look like an alternative, but it would probably not tell a self-close apart from the close that the script's own answer causes. Reading the flag the dialog layer keeps is more direct.

With that in place, the About-box test installs a script that reacts only to the "ABOUTBOX" dialog. It waits up to 5600 ms for the dialog to end, records whether it did, and then returns OK. Start-up shows the first box. Command 1120 from the menu shows the second. The test expects exactly two records: true for the first, because the start-up box presses OK after 5000 ms, and false for the second. The catch is that the menu box always uses up the whole wait, so this test is slow by design. At the end, the test must put back the fixture's normal `answer` script so that later requests in the same fixture are not affected.

The General MIDI test checks that the pop-up items at 101 plus the program number match `generalMidiProgramName` for programs 0, 40 and 127, which covers both ends and one value in the middle. That needs the name tables header included here. While I am at it, I also check that item 4000 of the quantise menu reads "NO".

For the live displays, I move `state.position` on by 768 and poll `panels.shownPosition` for up to a second. Then I turn the tempo track off, set `timebase.tempoHundredths` to 9950 and poll `shownTempo` the same way. Polling with a timeout, rather than checking once, fits however the display gets refreshed, whether by a timer or by a message.

The track-button test clicks the buttons in slots 7, 8 and 6, which are tempo track, signature track and solo. After each click it checks that the button looks highlighted. With all three on, `tempoTrackOn` and `signatureTrackOn` must be set, and the active signature must point at the signature track's first event. Solo must leave enabled only the current track in pattern 0. Clicking all three again must remove the highlight, bring back the default signature, and enable every track again. Slot 4 is greyed and should report itself as not enabled.

Last, the window-size test sends command 3228 first, which probably changes the size setting. It then moves the window to a small rectangle and sends 3210. The outer rectangle must come out 640 by 480, with left and top set to the centre of the screen but never less than -4. That limit matters on screens smaller than the window. I should look at whether the fixture already has `popupItemText`, `buttonHighlighted`, `buttonEnabled`, `clickButton` and `moveWindow`, and add any that are missing.